The playback engine cannot load telemetry for a movie. Asking it to load a movie's data file always fails, and clearing telemetry does nothing. The engine should be able to read a movie's telemetry data file, optionally from a copy fetched ahead of time. It should then make the samples available to the views, mapped to the movie's frames. Clearing and shutdown should discard everything that was loaded, so that a stale recording never lingers between movies.

Today LoadTelemetry ignores its path and returns false, and ClearTelemetry just returns true. EngineTelemetry holds a MappedFile, timingFile, which the movie-timing read uses and Shutdown resets, alongside the current movie name. Its ResetPublished is a no-op. The plan is to give EngineTelemetry three TelemetryReaders: published, loading and cache. The timing read would then scan through published.file(), and ResetPublished would clear that reader and reset its file. Shutdown would reset published through ResetPublished and also clear the loading and cache readers.

In LoadTelemetry I read the frame count and set the movie name and frame duration on the loading reader while holding fileLock_. I release it before calling LoadTelemetryForPlayback, which takes cacheLock_ and fileLock_ itself. I bump gLockWaiters around that call, as elsewhere. Publishing is a separate call, so a load can build into loading without disturbing what the views read. The publish step clears published and moves loading into it under the file lock. A prefetch entry point fills the cache through the free PrefetchTelemetry so that a later load can take it. ClearTelemetry empties published and loading under fileLock_.

The test should cover several cases. A load with no data file must fail. Loads both with and without a prefetch should give a 75-entry frame table and publish 30 samples, with loading empty afterwards and the cache consumed. The sample-at-frame mapping should be checked. Reopening the movie should empty published, clearing should empty loading, and the lock-waiter count should end at zero.